The main window no longer matches the reference layout. To make every label fit inside its widget, the "Registres generaux" title box was widened from 170 to 180 pixels. The "Registre d'entree sortie" title box was widened from 195 to 220. The "Fichier" menu label was shrunk from size 18 to 14. I want the window back to the reference dimensions and label size, even if some text spills past its box. Reproducing the original interface faithfully matters more here than a tidy fit. The tests should enforce that reference and should not push the layout away from it.

Right now the constructor builds the "Registres generaux" title at 180 wide and the ports title at 220 wide. It sets the "Fichier" menu button's labelsize to 14. Comments there justify each of these as a fix for overflowing text. The maquette in the test file mirrors those values exactly, so verifie_enfants expects them. A separate test, ChaqueLibelleTientDansSonWidget, calls verifie_libelles_tiennent on s.SIM. That helper measures each inside label against the widget's width minus the box margins. For an Fl_Menu_Button it also works out where the drop-down arrow starts and shrinks the allowed room accordingly.

The label-fit check is what drove the layout away from the reference. A size-18 "Fichier" runs under the arrow, and the two titles overflow at their reference widths. So I have two options: keep the check and carve out exceptions, or keep the reference and drop the check for this window. Exceptions would have to list specific widgets, or loosen the menu-button arithmetic until it means nothing. The layout's purpose is fidelity to the reference, so I restore 170, 195 and 18. I remove ChaqueLibelleTientDansSonWidget from this window's tests.

The constructor comments that explain the widening and the smaller font become false once the values revert, so they go. In the shared test header, the menu-button special case exists only to support "Fichier". I simplify verifie_libelles_tiennent back to a plain width minus box_dw comparison and drop the Fl_Menu_Button include and the arrow wording in its comment. I keep the helper itself. Other window tests probably still call it, and that needs a check, because any menu button they contain would now be judged on full width.

The maquette should pin the restored geometry exactly. That means 170 and 195 for the two TITRE_CADRE boxes and labelsize 18 in the "Fichier" style. verifie_enfants then fails if the constructor and the expected layout drift apart again. Nothing in the tests should assert that these particular labels fit, since at reference size they do not.